The sound editor and the .snd reader each report success and failure in their own shape: an open result with a `loaded` flag, a load status enum, and separate save and number results. We want one consistent success-or-error form across them. The WAV import fuzz target must keep checking the same promises under that form.

Today the harness checks `editor.open(bankPath).loaded`. It calls `addSamples`, which returns a list of messages. It reads the new sample through `currentSample()`, and it checks `parseSndFile(...).status == SndLoadStatus::Loaded`. Once `open` gives back a plain `Result<void>` and `parseSndFile` gives a `Result<SoundBank>`, those fields are gone. The harness has to test truthiness, read the bank through `->samples`, and abort if opening the empty bank fails. The import also splits in two. `importSamples` returns the decoded samples and the messages, and `appendSamples` then puts those samples into the bank.

That split lets me state the import promise more tightly than before. The old check was that the count is 1 exactly when no message came back. Now exactly one outcome per file must appear: one sample or one message, never both and never neither. I append what came back and then read the sample as the bank's first entry, not `currentSample()`. Appending probably need not move the selection, and the bank is what gets encoded. The rest of the test stays the same: the stored bytes equal the WAV bytes, and re-encoding and re-parsing the bank gives exactly one sample.